The test ANegotiationImportedBeforeGetsOnlyItsFinancingAgain walks through the two payment-update flags, ATUALIZAR_CONDPAGTO_FIB and SOBREPOR_CONDPAGTO_FIB. It keeps a local table that gives each flag its own expected payment rows, but both entries hold the same rows. That layout suggests the outcomes differ when they do not, and it makes the test harder to read. The test should state plainly that both flags end with the same payments, and it should keep checking exactly what it checks today.

Right now the test declares a local struct Case that pairs a flag name with a Lines value. It builds a two-element array for the two flags and loops over it, using SCOPED_TRACE on each flag. Each pass resets VEI_PARAMETRO, turns on the current flag, clears VEI_PAGAMENTO, marks the negotiation FIB_INTEGRADO, seeds the payments and imports. It then compares the payment rows with c.payments and the VEI_RETORNO sum with "10.00". Both cases list "1|21|123.00" and "2|24|25000.00". The only thing that sets SOBREPOR apart is a comment: payment 2 is deleted and written again after the highest one left (1), so it ends up with the same number.

Since the expected rows are the same, the per-case table only adds noise. I'll loop straight over an initializer list of the two flag names and compare against a single inline Lines literal. That literal needs parentheses inside EXPECT_EQ, because the commas in the braces would otherwise split the macro arguments. I'll keep the comment's meaning by saying that updating in place and delete-and-rewrite give the same rows. I could also split this into two separate tests, but that would repeat all the setup. The loop with SCOPED_TRACE still tells me which flag failed.

The setup statements, the flag reset on every pass, the Import call and the VEI_RETORNO assertion all stay the same. The only changes are where the flag names and the expected rows come from. What the test must still pin down is that with either flag only the financing payment is reimported, payment 1 keeps condition 21 and 123.00, and payment 2 keeps number 2 and not some higher one. No other code has to change.